The log formatters stamp each line with a time of day plus milliseconds, but the seconds and the milliseconds can disagree, for example near a second boundary. Every line's timestamp should come from one single moment, so log ordering and timing stay trustworthy.

Today color_format, like the simple and default formatters, builds the time with wall::format_now for the hour, minute and second part. It then calls wall::millis separately inside the printf arguments and appends it as ".%03lli". Those are two separate reads of the clock. If the second ticks over between them, a line can show, say, 12:00:00.000 when the real time was 12:00:01.000, and neighbouring lines can appear out of order.

The fix belongs in the shared formatter-private layer. One helper takes a single reading and renders both the strftime part and the milliseconds together. All three formatters then drop the clock-private include and the wall alias and print the ready-made string with "%s". The column padding and percent escaping in color_format stay as they are. The helper probably has to zero-pad the milliseconds to three digits, as the old format did. A test should pin a fixed clock and check that the fractional part belongs to the same second as the prefix.